Profile write failures are reported by throwing an exception, so every caller needs a try/catch just to show a warning. Writes should return success or failure and keep the reason for the caller to read, while the warning text and details users see stay the same.

Today ExpandSettingsFileAtStart takes the read error first and warns if there is one. Otherwise it calls ExpandSettingsFile with an out-parameter for the reason. On failure it builds an EProfileWriteError only to call what() on it for the "Unable to write to" line. Elsewhere, SavePlacement, OKBtnClick and SaveLastFile catch EProfileWriteError from TProfileFile and TSettingsModel writes. That exception is the only thing carrying the reason and the KnownUnreadable flag. I am dropping the exception for bool returns plus a TProfileWriteError that the writer keeps. A ProfileWriteErrorText helper gives the one line of warning text.

In this function ExpandSettingsFile probably should return the failure reason as a QString, with an empty string meaning success. Then I can scope it in an if-initialiser, the same way as the read reason. That also keeps both messages unchanged. One thing still needs a look: whether ExpandSettingsFile can fail with an empty reason. If it can, the warning would be lost. Tests should check that a write failure gives the same title and detail as before, and that a known-unreadable file is still left alone without a second warning.